The main-window GUI test for the permissions dialog uses bare numbers for the dialog's controls: 1100 and up for the permission checkboxes, 1020 for "select all" and 1019 for Cancel. Nothing ties these to the ids the dialog really uses. If someone renumbers the dialog, the test breaks or starts poking the wrong controls, and nothing explains why. The test should take these ids from the same definition the dialog uses, so the two cannot drift apart. The file should also match the project's automatic formatting, like the neighbouring sources being reformatted now.

Right now `PermissionsDialogSelectAllThresholdsAndCancel` opens the "App permissions" dialog and checks its state through literal control ids. It expects 1100 to be checked (write external storage) and 1103 to be unchecked (mock location). It reads the text of 1120 as "Change wifi state", loops over 1100 to 1120 for the 21 boxes, clicks 1020 to toggle everything and clicks 1019 to cancel. The comments beside the numbers are the only hint of what they mean. Cancel is not even `IDCANCEL`, so a reader cannot guess it.

The cause is that the dialog's ids are not published anywhere the test can include. I want them in a small header, `vexlo/permissions_ids.h`, inside a `permissions_ids` namespace holding `first_box`, `select_all` and `cancel`. The permissions dialog source then has to use those same names instead of its own literals. I still need to check that its implementation builds from them, because otherwise I have only moved the magic numbers. I am naming a base id plus offsets rather than giving every permission its own constant. The test, and probably the dialog too, treats the boxes as one contiguous run of 21 starting at the first one. Offsets like `first_box + 3` and `first_box + 20` keep that layout visible, and the loops can stay as they are.

The assumption here is contiguity. If the dialog ever leaves a gap or reorders the boxes, the offset checks for mock location and wifi state will catch it, because they check specific state and label text, not just "some checkbox". The thresholds the test pins down stay as they are. With 19 boxes checked, select-all clears every box. With the first ten checked by hand, select-all checks all 21. After that the test unchecks the first box and presses Cancel, and the main window's `id_apply` must stay disabled, showing that Cancel throws away the edit. I keep those counts and the loop bound of 21 unchanged, since the point is the id source, not the behaviour.

The dialog's entry point is also changing to return `winui::dialog_answer` instead of a raw `INT_PTR` of 1 or 2. This test only drives the dialog through the window, so it should not need adjusting for that. Any direct callers of `run_permissions_dialog` still need a look.

While I am in the file, I let the formatter lay it out the way the surrounding sources are being laid out. The `kProjectControls` table gets aligned into four columns of four. The long `SendMessageW` loop body moves onto its own line. The lambda passed to `gui::wait_until` in `LongRenameKeepsTheWindowDisabledAndCountsTheFiles` is broken out with the 60000 timeout on its own line. None of this changes what those tests do. The same sixteen control ids stay in the table in the same order, and the wait predicate is unchanged.

For verification, the permissions test itself is the check. After the change it should pass exactly as before, because the constants resolve to the values the dialog uses. The real gain comes later: if the dialog's ids move, the test follows automatically. If only the header and the dialog disagree, the build or the dialog code will show it, not a confusing GUI assertion. The screenshot call stays where it is, so the captured image should match earlier runs.